The print preview lets me choose which printer's correction the sheet is shown landing on. When I print to a PDF file from the preview, that choice is ignored and the file is always printed as designed. I want a PDF printed from the preview to carry the correction chosen there, so the file matches what the preview showed. Printing from the menu should still produce an uncorrected PDF.

Right now PrintDocument picks a correction only when the output is not a file. In that case it reads the stored correction for the selected printer's name through ReadPrinterCorrection. For a file it leaves the correction at its default. The preview's print action goes through the generic window print path, so the landing printer chosen in TPreview never reaches PrintDocument. I'll give PrintDocument an optional printer name for the PDF case, defaulting to empty. It uses that name when toFile is true and the real printer name otherwise, and skips the read when the chosen name is empty. That keeps the menu path unchanged without a separate branch. The note prompt still applies either way.

The preview needs to expose its current landing choice. Its print lambda should capture that value before the deferred singleShot, and then call Output().PrintDocument directly instead of PrintWindow. I'll also move the hide after print(). The lambda now reads from the panel, which is probably not safe to touch once the host is hidden.

A test should print PDFs from the preview with and without a landing printer. It should check that the rasterised left edge shifts by the stored offset, and that a menu print stays as designed.